AnnRealize on TaxLumora still answers only with the "not built yet" failure, so callers cannot burn annotations into the image through it. It should do real work and end with a defined result, in line with the other drawing calls already built.

Today the stubs file gives every method that is not yet built a one-line body that returns NotBuiltYet with the method name. AnnRealize(BSTR, VARIANT_BOOL, ULONGLONG, LONG*) is one of them, next to Shadow and ColorRes. I am writing a real AnnRealize in the implementation code, so the stub has to go. Leaving it would define the method twice. Editing the stub in place would mix real logic into a file that is meant to hold only placeholders. The stubs around it stay as they are.

Realizing annotations probably draws through the GDI layer, much as the simple drawing calls do. That makes handle handling matter. SelectObject should refuse a deleted or foreign handle rather than dereference it, and only stock objects and handles this layer handed out should count as live. DeleteObject no longer checks the stock flag first and just erases from the registry, which presumably still returns FALSE for a stock object. Tests should pin down that AnnRealize no longer reports not-built, and that shapes partly or wholly outside the image, including negative or huge sizes, on every depth and on an empty control, end with S_OK or a failing HRESULT and leave the bitmap intact.